The test harness cannot yet support tests that read from the run's directory server (slapd) or that log into PostgreSQL with credentials other than the admin's. Tests need to be told where the directory lives and how to bind to it. They also need a throwaway login role with a password they pick, granted on a test database and cleaned up afterwards. And they need a shared way to find files under testing/testdata.

TestEnv already reads the environment values for PostgreSQL, such as PG_BINDIR, LOCALE_DIR and a password file it trims. I'll read LDAP_URI and LDAP_BIND_DN the same way, plus LDAP_PASSWORD_FILE, trimmed like the PG password so a trailing newline doesn't break the bind. The directory holds testdata/directory.ldif and reading it needs a bind as ldap_bind_dn, so I'll say that next to the fields. For the path to that file and to other shared inputs, I'll add one helper rooted at QOR_SOURCE_DIR/testing/testdata. That is better than having each test build the path itself.

For login tests I'll add a non-copyable RAII role. It gets a name from UniqueName("qor_role_") and is created through the maintenance connection with CREATE ROLE … LOGIN PASSWORD, the password quoted with SqlQuote. The destructor drops it with IF EXISTS and swallows errors, since roles vanish with the server anyway. Order matters: PostgreSQL refuses to drop a role that still holds grants, so the role must outlive, or be destroyed after, the databases it was granted on. I'll document that. GrantTables grants ALL on all tables in public, so it has to run after the schema is loaded. Tables created later won't be covered. A test should log in as the role and read a granted table.